The FitView test that checks every control point ends up centred within the margin takes too many lines to set up its fixture maps. Each map (wide, tall, dot, huge) is declared and then filled by hand. The huge map sits apart from the others, after the edited case. The setup should be compact and uniform, so the cases read as a list of fixtures. The test's behaviour must stay exactly as it is.

Right now the test declares `initial` and `wide` up front. It builds the 40-segment chain, then declares `tall` and `dot` and calls `replaceChain` on each in turn. `huge` only appears after the `edited` editor has been pressed, released and moved twice. Each fixture is the same two steps, default-construct a MapEditor and replace its chain, written out every time. The scattering hides the fact that these are parallel inputs to the same table of cases. I plan to add a small local lambda, `mapOf`, which takes a vector of segments, builds an editor, calls `replaceChain` with the moved chain and returns the editor by value. With it I can declare initial, wide, tall, dot and huge in a single declaration. I keep `edited` separate because it is built through mouse interaction, not a chain.

A local lambda is enough here; a file-level helper would be premature when only this test uses it. Returning the editor by value relies on MapEditor being movable or copyable, which probably holds, since it is returned as a named local, not a prvalue. The `Case` struct keeps `MapEditor&` references to these named locals, so they must stay named variables and not temporaries. The expected outcome is the same assertions on the same inputs. No test needs to change meaning, and the existing test should simply keep passing.